The spare-container pool in the WebSocket gather buffer is tuned for 64 KiB reads, but reads are now 16 KiB. The pool should be sized for 16 KiB reads. Retention should be bounded only by how many spares a buffer holds and how large each one may be.

Right now a returned container is dropped when its capacity is zero or above kwsSpareContainerBytes (16 KiB). It is also dropped when the buffer already holds kwsSpareContainers (256) spares, or when adding it would push FSpareBytes past kwsSpareBytes (128 KiB). The 256 count and the 128 KiB budget come from the 64 KiB read assumption. With 16 KiB reads, 64 spares already cover every message of a read down to 256 bytes. The aggregate budget adds a second limit that does not match that model. It can reject an ordinary container only because the sum is high.

I lower kwsSpareContainers to 64, delete kwsSpareBytes, and collapse the rejection test to capacity and count. I rewrite the comment to match. With 64 spares of up to 16 KiB each, a buffer could hold 1 MiB in the worst case. I accept that because count times per-container cap is now the bound. FSpareBytes is still incremented. I need to check whether anything else reads or decrements it, and drop it if nothing does. Tests should cover four cases: zero-capacity containers are not kept, containers above 16 KiB are not kept, the 65th spare is refused, and 64 spares near 16 KiB are all kept.